The app window opens only after the update data is loaded from the home folder and stored, so startup waits on that work before anything appears. The window should appear as soon as possible, while the update status still reaches the pages once they ask for it.

In setup_app, start_server_connection already runs the slow server lookup while the window is built. But open_app_window is called only after load_updates reads the installed version and home folder, moves the update status out of the loaded data, and app.manage<Updates> registers it. That loading sits in front of the window for no reason visible here. I want to open the window right after start_server_connection and do the update loading afterwards.

This is only correct if nothing reads Updates while the window is being built. My understanding is that pages ask for the update status once the event loop runs, and setup_app finishes before that, so Updates is in place in time. I still need to confirm that open_app_window and the page setup never touch the managed Updates state synchronously. I will leave a comment saying the status may be read after the window opens.

listen_on_control_socket and start_update_check keep their place after manage, so the update check still finds its state. A test should open the window, then request the update status from a page, and check it returns the loaded status rather than failing on missing state.